The export tests for Form1Window wait for background work to finish with Qt Test's retry-until-timeout check, but they run under Google Test. When one of those waits runs out, Google Test probably never hears about it: the failure goes to Qt Test's own reporting, the test body returns early, and the case can come out green even though the export never finished, the file never appeared or the note never showed. Each of these waits should fail the Google Test case and stop it when its timeout passes, so that a hung or broken export shows up as a failure.

There are four waits. Two in the cancel test wait for `window.exporting()` to turn false, one waits for `large.png` to appear on disk, and one in the wallpaper test waits for the `ExportNote` to become visible. Each uses `QTRY_VERIFY_WITH_TIMEOUT` with a 60000 ms limit. That macro ends in a `QVERIFY`, which hands a failure to Qt Test's result machinery and then returns from the enclosing function. Inside a `TEST` body nothing ties that machinery to Google Test, so a timeout probably leaves no failure on the case. It also skips the checks that follow, such as the `Files(dir)` comparisons and the note text check. The tests therefore look as if they guard against slow or stuck exports, but most likely they would not catch one.

I want to keep the same polling behaviour and change only how the result is reported. `QTest::qWaitFor` takes a predicate and a timeout. It spins the event loop until the predicate holds or the time runs out, and it returns whether the predicate held. That matches what the `QTRY` macro does for waiting, so the export's queued signals and the progress dialog still get serviced. Wrapping it in `ASSERT_TRUE` puts the verdict in Google Test's hands. I prefer `ASSERT` to `EXPECT` here because every later check depends on the wait having succeeded. For example, comparing the directory listing while an export is still writing would only produce confusing follow-on failures. Each predicate becomes a lambda that captures by reference, and the 60000 ms limits stay as they are.

A few edge cases need thought. The wallpaper wait sits inside a loop over `desktop`, and an `ASSERT` there returns from the whole test. That is fine, since the remaining iterations would be meaningless after a failure. All four waits are directly in `TEST` bodies returning void, so `ASSERT_TRUE` compiles. The `note` pointer from `findChild` is dereferenced inside the predicate just as before. If it were null the test would crash rather than fail cleanly, but that behaviour is unchanged.

Other test files in the project may use the same `QTRY_*` or `QVERIFY` macros under Google Test, and they still need a look. Checking this properly means making a wait deliberately unsatisfiable, for instance by waiting on a file that is never written, and confirming that Google Test reports the case as failed rather than passed.